When a serial port exists but this user isn't allowed to open its device file, the connection just reports a bare open error. The same error covers a missing port or one in use. Users need to learn that permission is the cause and how to gain access. The ports listing should also mark the ports they cannot open.

Right now the SerialPort interface only says why open() failed through errorText(), a free-form system string. Connection::openAndSwitch pastes that string into problem_, so callers can't tell "permission denied" from "missing" or "in use" without parsing text. I'll add a pure virtual permissionDenied() next to errorText(), with a comment saying it reflects the last open(). I'll also widen the open() comment to name the third failure case. Making it pure virtual means QtSerialPort, SimulatedSerialPort and ScriptedDevice all have to implement it, and the compiler will catch any I miss. The scripted device can just return false.

Connection should clear its permission flag before each open attempt and also on the "no port chosen" path, so a stale true can't survive. When the flag is set, it appends advice on gaining access. The port info listing gets a matching field, which the ports command and the dialog entries can mark. Tests should set the simulated port to the no-permission failure. They should check that portPermissionDenied() is true and that the advice is in portProblem(). They should also check that a missing-port failure leaves the flag false.